The flat epistasis interaction map is drawn wrongly for the data the scan actually writes. The scan fills F only above the diagonal and leaves zeros on and below it. The map should then show exactly the tested pairs, in colour, for every entry of both axes, including the last row and last column, which are currently lost. The diagonal and the lower half should stay background. The black line between chromosomes must sit exactly at the boundary, for interval maps and for marker maps of a multiway cross alike. The rendered picture should prove all of this.

The current rendered test builds a map of two chromosomes of ten intervals each and fills F at every pair, including the diagonal and the lower half, with 1 + i + j. It then checks only that the separator is black at 10 and not across the neighbouring cells along row 4.5 and column 4.5. That input is not what the scan produces. A real map has zeros on and below the diagonal, so the test never sees untested pairs. It also never looks at the last row or column, which the surface construction currently leaves out: the flat map of 13 entries builds 144 cells, not 169. And it covers only interval maps, while a marker map of a multiway cross lists one more entry per chromosome, so its boundary falls at 11, not 10.

On the drawing side, untested pairs must include the diagonal whenever it holds only zeros, and not just the empty half. Every pair, the last ones included, gets a cell. The colour range then starts at the smallest tested F instead of at 0. The unit tests for the surface pin down the cell counts and the scalar range. This rendered test has to show that the picture agrees.

I turn the test into two cases run in one loop under SCOPED_TRACE. The first is "intervals", with intervals 1–10 and 12–21 and the boundary at 10. The second is "markers", with m_bMarkerProfile set, markers 1–11 and 12–22, and the boundary at 11. The lists come from a helper that expands runs, scene_test::IntervalRuns; I still need to check that it exists in the fixture or add it there. F is zero everywhere, then 1 + i + j for j > i only, exactly as the scan writes it. The critical value goes to 50. That is above the largest F of either case, which is 42 for 22 entries, so the critical value probably stays out of the cell colours.

The cell checks use two pixel predicates. One is "coloured", meaning a channel spread over 100. The other is the existing White for background. Along the first row, entries 1 to n−1 must each show colour at the middle of their cell. Along the last column, entries 0 to n−2 must do the same. That gives n−1 each, so a dropped last column shows up directly. The diagonal cells and the first column below row 0 must be white, which is 2n−1 in total. That catches zeros being painted as the bottom of the colour scale.

The separators need care now that the lower half is background. Probing the vertical line along row 4.5 still crosses tested cells. But the horizontal line probed at column 4.5 would run through background below the diagonal, where "not black" proves nothing. So I probe the vertical line along row 2.5 and the horizontal one along column n−2.5. Both of those stay above the diagonal across the boundary. The line must be black at b. It must not be black at b−0.5, b+0.5 or b−1.5, which are the last cell of chromosome 1, the first cell of chromosome 2, and one further in.

Edge cases: the last column holds exactly the tested cells a truncated surface would miss, so it is what the test pins down. The two cases differ only in list length and flag. If the marker boundary were computed from interval numbering, it would land at 10 instead of 11 and fail only the second case. The window size stays 600 by 500, and SetMarkerPos runs before each draw, as before.